When the command-line extractor runs out of memory, on one enormous field or while sorting a very large input, it should fail the way it fails for any other error: print "adrelio-extract : Mémoire insuffisante", exit with code 1, and write nothing to standard output. It must never abort. Users on machines with little memory, or under a memory limit, need a clear message and a usable exit code, not a crash that scripts cannot tell apart from a bug.

The extractor needs memory in two known places. A single field is held whole, and once decoded it is held twice. With --sort, every address found is kept until the end. The message I want the tool to give when memory runs out is "adrelio-extract : Mémoire insuffisante", with exit code 1. I have not yet checked what happens today when an allocation fails. Probably the failure is never caught, so the process terminates abnormally. That is the behaviour I want to rule out. The fix is to catch allocation failure at the point where the tool already turns errors into a message and an exit code. The other option, reworking field handling or sorting so they need less memory, is a much larger job, and some input would still be too big. A clean error is the guarantee I can give for every input.

The test runs the real binary through bash with ulimit -v 300000, the way a constrained user would run it. It covers one case per memory path. The first is a 200 MB run of 'a' followed by "@b.fr", which is one field. The second is about 150 MB of distinct addresses run with --sort. It checks that the process exits normally rather than by a crash, that stderr is exactly the message, that the exit code is 1, and that stdout is empty, so no partial output leaks before the failure. Where the address-space limit cannot be applied, for example under some sanitizers or in some containers, the test must skip with a reason. It relies on a helper, addressSpaceCanBeLimited, and I still need to confirm that the helper exists or write it.

A few practical points. The test's own copy of the input is large, so after writing the file I drop the local copy. I delete the file once the run finishes. I allow a generous 120-second wait, because building and sorting that much data is slow.